The program never builds the melody, key-binding and colour-theme pages. Those resource kinds have no editor in the resource view, even though demo firmware now carries a melody table, key bindings and colour themes. The program should create and register those three pages the way it already does the picture page. The melody page's play button should follow whether a player is available.

Today the constructor of KorvanProgram wires up the image page, patch page and pack options, and hands each one a context built from firmware_, descriptions_, seams_ and the settings record. The melody, key-binding and colour-theme pages get nothing, so the resource view has nothing to show for those records. I follow the same pattern. Each page is owned as a raw pointer, the same as patchPage_, and each gets an accessor in the header so tests can reach it. Each takes a context helper, the key-binding page the plain ResourceViewContextOf, and calls Register on *resources_.

The melody page also needs the resource tree from firmware_.View() and the player library. Its flags come from a lambda that reads settings_ at call time, so later changes to settings are picked up. The colour-theme page reuses ImagePageFlagsOf. I hook app_->pageHooks.setMelodyPlayButtonVisible up to SetPlayerAvailable so the app can show or hide the play button. A test should build the program on demo firmware, confirm all three pages are registered, and check that the hook toggles the play button.